The grid's column layout, column titles and row height are public fields that anyone can overwrite without the grid noticing. A live grid then keeps showing the old layout, and a screen reader keeps reading stale columns. Changing any of these should notify the grid, just as changing cell contents already does.

Today TAdvColumnGrid exposes columns, column_titles and row_height as plain members. set_cell calls changed(Property::content), but assigning to these three fires nothing. So a grid configured after it is shown, or reconfigured later, gives observers no signal. I'll make the three fields private. They get const getters and setters, and each setter stores the value and calls changed(Property::columns). I'm not adding a separate property for each one because they all describe the same column layout, and one notification keeps the listeners simple. I'll leave HintShowCells as a plain field for now.

Every reader has to move to the getters. That covers the bounds checks in user_click_cell, user_edit_cell, user_select_to and hint_at, the accessibility code for column count, titles and password masking, and configure_user_grid, which switches to the setters. A test should check that each setter raises Property::columns exactly once. It should also check that the getters return what was set, and that a click on a column at or past columns().size() is still ignored.